When the school's server is down or never answers, start-up still waits a while for the statistics report before the login window appears. That delay hurts students who open the program offline to watch downloaded lessons. The login window should come up without waiting on the report.

Today SendStartupReport runs UpPcInfo on a detached thread and signals a shared promise when it finishes. The main thread then waits up to kReportWait (1500 ms) on the future and, on time-out, logs "UpPcInfo still running, start-up goes on". So an offline or silent school still costs every start up to 1.5 s before anything is shown. The wait gains nothing, because start-up goes on either way and the report's result is only logged. I'll keep starting the report first, on its own thread, and drop the wait altogether. That also removes the promise, the future and the chrono and future includes. A longer or shorter time-out would still be a delay with no purpose.

One side effect: UpPcInfo's own log lines may now come after later start-up lines. The ordered-log test probably needs a check. The thread can also outlive teardown, as it already could after a time-out. A test should pin that a server which accepts the connection and never answers still lets the login window appear well within the transport's 30 s connection time-out.